The installer and the uninstaller each repeat the same steps to run their child program. Each starts it with its output on a pipe, reads that output until a line settles the outcome, waits for the exit, logs the exit code and checks whether a signal ended it. The protocol helper module also mixes process launching and pipe reading with plain "Key=value" text handling. I want that sequence to exist once and be shared by both runners. Each runner should only turn the way the child ended into its own events, and the user-visible events must not change.

Today the protocol helpers own process control. A small template, StartWith, creates the pipes and runs a launch step, and returns nullptr on a Utils::Exception. StartChild launches a whole command line, and StartProgram launches a file by its path with an argument line. ReadUntilDrained reads blocks of at most kReadBlockBytes and passes each non-empty read to a callback until the callback settles the outcome; after that, reads are dropped. Once the child's exit is seen, it reads only the bytes OutputReady reports, so a program the child started that holds the pipe open cannot keep us waiting. A read of 0 ends the loop, and a read of -1 sleeps one poll interval. Each caller keeps a child_ member, resets it in its destructor, calls WaitForExit, logs the code and tests EndedBySignal.

I plan to move all of this into one package runner. It takes a plan: the child's name for logging, a log tag, the command line, an optional program path with an argument line, and the poll interval. It returns one of four endings: not started, settled, crashed, exited. Each caller then maps the ending to its own codes. The installer sends IST_CODE_FAIL 2, nothing, IST_CODE_FAIL with its message, or INSTALL_SUCCESS. The uninstaller sends UNIST_CODE_FAIL 2, nothing, UNIST_CODE_ERROR with its message, or UNIST_CODE_SUCCESS. I could keep these helpers here and add one more wrapper beside them, but that would leave <thread>, <algorithm> and utils/process.h in a module that should only parse text. With the helpers gone, this file and its header no longer need those includes, the ChildProcess forward declaration, or <chrono>, <functional> and <memory>.

The child_ members go away, and each destructor only resets thread_, which joins the run. The runner probably takes the caller itself so it can call Parse and DecodeBlock per block; I still need to check that. The "could not be started" and "exited with" log lines have to come from the runner, keyed by the child name.

Tests should cover each of the four endings. They should also cover a child that keeps writing after the settling line without blocking, a leftover process holding the pipe after the child exits, and a missing program, which must give the not-started ending.